Every worker in this process has its own database connection, and its write transactions run there. When two or more workers take turns writing, each commit by one worker empties the page cache of the others. The next write then reads its pages back from the database and log files, even though nothing outside the process changed them. Writes of workers taking turns should find what they need in memory and read almost nothing from the files. Commits must stay durable as they are now, including group commit and rollback error reporting.

Today `SqliteStatement` is prepared once on the worker's own `sqlite3*` and keeps that handle. `BeginWrite` takes the file's write gate and runs BEGIN IMMEDIATE on the same connection, and `Commit` and `Rollback` also run there. The gate already serializes writers within the process. Even so, every worker writes through a different connection. SQLite keeps a page cache per connection and drops it when it sees that another connection has changed the file. With two workers alternating, every write transaction starts on a cold cache.

My plan is to give the file one writer connection, handed out by `SqliteFile::Writer()`. Every worker runs its write transactions on it while holding the turn. Only the writer changes the file within the process, so its cache stays valid from one write to the next. The file holds it as a `weak_ptr`, so it opens on first use and closes with the last worker that took it. The alternative is to keep writing on each worker's own connection and just take the turn. That leaves the cache problem exactly where it is.

The connection needs a notion of where its statements run right now. I will add a `writing_` flag and a `Current()` accessor that returns the writer while a write transaction is open there, and the connection itself otherwise. A statement then keeps its SQL and prepares lazily, once per connection, with one handle for its own connection and one for the writer. It cannot prepare on both up front. A statement that names a table the transaction just created can only be prepared on the writer, within that transaction.

`Bind`, `Step`, `Changes` and error reporting all go to the current connection. A statement that prepared on the writer holds a `shared_ptr` to it, so it is finalized before the writer closes. A worker finalizes such statements whenever it closes, possibly while another worker is mid-transaction on the writer. So the writer opens FULLMUTEX, and worker connections stay NOMUTEX. The time-out deadline is copied onto the writer, so the turn and another process's lock share one limit. Group-commit mode also has to be set on the writer, not on the worker.

There are several ordering edge cases:
- **Clearing `writing_`.** It must drop before `ReleaseTurn` on every path: commit, rollback, a failed begin, and the destructor, which has to roll back on `Current()`.
- **Rollback errors.** The message has to be read from the writer while the turn still keeps other users away. I will capture it as an `exception_ptr` and rethrow after `AwaitSeenDurable`.
- **Syncing the log.** `SyncLog` runs after the turn is released, when another worker may already be on the writer. It has to sync through the worker's own handle of the log, since a sync covers the whole file. A worker that has only written may never have opened the log on its own connection. In that case I run a cheap read (`kDataVersion`) first and remember it in `logOpen_`.

For the test, I will extend the log shim to count `xRead` calls on any file. Two threads alternate strictly on a condition variable, each adding partitions for several rounds. The count is taken after the first two commits as warm-up. The reads after that must be fewer than the number of remaining commits, which shows the writer's cache survives the other worker's commits. The existing group-commit tests should keep passing unchanged, since durability is meant to stay as it is.